When an image is rejected for being too large, the error states both pixel counts rounded to a tenth of a million. An image just over the limit therefore reads as equal to the limit, which is confusing. The message should give exact counts.

CheckPixelBudget accepts any image whose width * height is at most kMaxImagePixels, so the limit is inclusive. When it rejects one, it formats both the image's pixel count and the budget with "%.1f" after dividing by 1e6. At one pixel over, both sides round to the same figure, and the message seems to reject an image for equalling the limit. Printing more decimals would only shift the point at which the two values collide. Printing the whole integers never does, so I use std::to_string for the product and for kMaxImagePixels and drop the snprintf buffer. I also name the budget's shape as 8192x8192, or any size of that area, so users can picture it. A comment should note that the check is inclusive.

The acceptance test itself stays the same: "" for anything at or under the budget. A test should pin that 8192x8192 and 16384x4096 pass and that one pixel more fails. It should also check that the message carries the exact product and the exact budget. Any existing test that matches the old "million" wording probably needs updating.